Folder listings and picture-folder scans should come back in one fixed, predictable order that matches how a camera or card browser shows files, whatever order the files happened to be written to disk. Letters compare without regard to case, so "_" sorts after every letter. Names that differ only in case fall back to their bytes, so "A" comes before "a". Bytes beyond ASCII are compared as they are. Without this, a show built from a folder can put its pictures in an order the user did not expect.

I don't want the order of a listing to depend on the file system. I haven't yet confirmed what `ListFolder` orders by today, so that still needs a look. The existing listing test expects ".hidden", "a folder", "b.jpg", "ä.bmp". A plain byte sort and the order I want agree on those names, so it doesn't settle the question. The folder scan builds on the listing, so once the listing has a defined order a tree comes in by name, depth first. I want a test there too: "b", "DCIM" and "a" are made out of order, and "a", "b", "DCIM" must still come out in that order, with "P02.jpg" before "p19.jpg".

The comparison uppercases ASCII letters and compares bytes. If that ties, it compares the raw bytes. The obvious shortcut is strcasecmp, but it folds to lowercase, which puts "_" (0x5F) before the letters. A camera browser puts "_x.jpg" after "Zed", which is what folding to capitals gives. A locale collation would make the result depend on the machine, so I avoid it. The byte tiebreak keeps the order total: "A" sorts before "a", and "IMG_0007.JPG" before "img_0007.JPG". Bytes of 0x80 and above are left alone, so "ä.bmp" lands after every ASCII name.

The test has to defeat a lucky directory order. It writes sixty "IMG_%04d.JPG" names in the order (i*37) % 61, which visits 1 to 60 shuffled because 61 is prime. It then writes names that probe each rule. It checks that the listing begins with "A", "a", "B.jpg", "IMG_0001.JPG". It checks that "img_0007.JPG" sits right after its capital twin. "IMG_0060" must be 60 places past "IMG_0001", since the lowercase twin sits between them. After that come "Zed" and then "_x.jpg", and the non-ASCII name is last. The test needs `snprintf`, hence `cstdio`.